Each command module in the link layer spells out the protocol as bare bytes: its own command opcodes, answer codes, retry counts given as raw tries, and integer status values. The collected-list reader also takes a hand-built request vector and patches its first byte to make the follow-up request. The same opcodes and codes get duplicated across files and are easy to mix up. Commands, answer codes, waiting time and results should be named in one shared vocabulary. The list reader should take that vocabulary directly, and the bytes sent on the wire must not change.

Today ReadCollectedList takes a std::vector<uint8_t> request whose first byte is the first command, plus a bare uint8_t followUp. After the start answer arrives it overwrites request[0] with followUp and reuses the vector for every follow-up exchange. Status is a plain int compared against kStatusOk, kStatusWrongLength and kStatusWrongCode. The retry budget is a raw tries count. Answer accessors take answer.data(), a raw pointer. The start code 0x00 and the start length of 1 live in this file's anonymous namespace. The GPI, file-list and parameter modules each keep their own opcode and code constants in the same style.

The shared exchange layer is moving to a Command enum, a Status enum class, a Patience value and accessors that take the AnswerBuffer itself. Since that change, I'm making ReadCollectedList take two Command values, first and followUp, and a std::span<const uint8_t> of arguments. Both the first exchange and every follow-up send the same arguments. That removes the in-place patch of request[0], along with the assumption that the opcode sits at index 0 of a caller-built vector. I considered keeping the vector and only changing its element type. That would keep the patching trick alive and force callers to rebuild requests, so I'm not doing it. kCodeListStart and kListStartLength drop out of this file, and I expect them to come from the shared header now. I still need to check that they are declared there with the same values. ListArrived takes a Status and keeps its rule: Ok, or WrongLength once the collector has started and is full.

The callers change with it. ReadFileList passes commands.listFirst and commands.listFollowUp with empty arguments. ReadGpiEventList passes the GPI list commands, also with empty arguments. Both use kPatience200s where they used kTries10k before. I have to confirm that this patience really matches the old budget rather than assume it does.

Control flow in the loop stays the same. Any code other than codes.more or codes.last returns WrongCode. A collector that overflows returns WrongLength. Running past kMaxListAnswers without a last code also returns WrongLength. Tests should check that the bytes sent for the first and follow-up requests match the old ones exactly, with the opcode and then any arguments. They should also check that a list truncated to a full buffer still counts as arrived, and that a wrong start code or start length stops the read before MarkStarted is called.